When the Windows build opens a file for writing and finds it already exists, it reopens it separately. If the file disappears between those two opens, the run fails instead of writing. Writing should go ahead whether or not the file is still there.

Today OpenForWriting first tries an exclusive create with _O_CREAT | _O_EXCL and sets *created from the result. Only on EEXIST does it call _open a second time, and that call has no _O_CREAT. The two calls are separate, so the file can be removed in between, for example by other cleanup in the same process. The second _open then fails, and the caller gets nullptr for a path it should have been able to write. I add _O_CREAT, with the same _S_IREAD | _S_IWRITE mode, to the second open, because _O_CREAT needs a mode argument. I keep the exclusive first attempt, because that attempt is what tells the caller whether this run made the file.

Windows sees one file under several spellings: capitals, a trailing dot or space, and the \\?\ form. The Wine column in the file-argument tests should expect a refusal (code 2) for each of those spellings and no leftover files. Refuse probably also needs to close the log before FinishRecording runs, since Windows will not remove a file that is still open.